Several format test suites each keep their own copies of the same helpers: a notice collector, a guard that lowers the file-size limit so writes fail as on a full disk, a count of open descriptors, a shell-quoting helper and a picture type. The copies have already drifted apart, for instance in whether the notice collector is safe to use from other threads. I want one shared set that every suite uses. The TIFF-oriented tests also need a compact way to build small hand-made TIFF headers and directories in either byte order, so hostile-input cases are easy to write.

This header, in namespace jt, defines its own NoticeCapture with a mutex-guarded vector plus notices() and Count(caption, text), its own FileSizeLimit that saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, an OpenDescriptors that counts entries under /proc/self/fd, and a Quote that wraps a path in single quotes. The save-safety test has its own FileSizeLimit, and the bitmap helpers have their own Picture, PrintTo, NoticeRecorder and Put16/Put32. The shared format_test header already has Picture, Quote, LoadPicture and a NoticeCapture, so the same idea exists three or four times with small differences.

The fix is to make format_util.h the single home. It gains the system headers (fcntl, signal, sys/resource, unistd, filesystem, mutex), using-declarations for MakePattern, TopDownRGB and DataPath, a PrintTo for Picture, Concat, ReadDirect and InfoOf/Info, and its NoticeCapture becomes usable from any thread. The file-size guard and the descriptor count probably move there as well, since the save-safety test drops its own FileSizeLimit and now relies only on format_util.h; I should confirm that before deleting the local copies. This header then includes format_util.h and adds using namespace format_test next to the existing using namespace testing_support.

Once both namespaces are pulled into jt, keeping the local copies would not just duplicate code. An unqualified Quote or NoticeCapture would become ambiguous between jt and format_test, or quietly pick the local one. So the local NoticeCapture, FileSizeLimit, OpenDescriptors and Quote all go, along with the includes only they needed. TopDownRGB comes in through both routes, but as a using-declaration of the same function, so that is fine. I still need to check that the jt tests only call the shared NoticeCapture through members it actually has, such as notices() and Count(). The old bitmap NoticeRecorder exposed a public notices vector, so the shared class's interface is worth reading rather than assuming.

The new piece for this header is a TIFF directory builder. An IfdEntry holds tag, type, count and value. TiffDirectory writes "II" or "MM", the magic 42 and the directory offset in the chosen byte order, then zero-pads up to the offset. After that come the entry count, each entry, and a zero next-directory offset. For type 3 (SHORT) the value goes in the first two bytes of the field followed by a zero word, which is where a reader expects a single SHORT. Every other type is written as a full dword. That is a deliberate simplification: BYTE values or out-of-line arrays are the caller's business, and the caller appends them with Concat at offsets it computes itself.

There are edge cases to keep in mind. With an offset below 8 the resize pads nothing, so the directory sits right after the header while the header claims a different offset. That is useful for malformed-input tests, but it should be a conscious choice. Values wider than 16 bits on a SHORT entry are truncated by the word writer. The default offset of 8 gives the usual layout. The std::max call needs <algorithm>, which format_util.h already includes.

For tests, every suite that used the old helpers should still compile and behave the same. The full-disk and descriptor-leak cases must still fail writes with EFBIG rather than dying on SIGXFSZ, and notice counts must be unchanged. The builder deserves a check that a minimal directory in each byte order is read by the TIFF reader, or at least reaches GetInfo, so that the byte placement, especially the SHORT packing in big-endian files, is pinned down.